When a sound is played through the Qt player, its end gets cut off. The player treats playback as over as soon as the audio sink goes idle and stops the sink right then. At that moment the sound server can still be holding audio that has not been heard yet, so the last part of the sound is lost. IsPlaying() also turns false too early. The whole sound should be heard to its last sample, and IsPlaying() should stay true until that point. Callers and tests rely on IsPlaying() to know when a sound has really finished.

Right now, when the sink's stateChanged signal reports IdleState, QtSoundPlayer calls sink_->stop() at once. IsPlaying() only checks for ActiveState. Idle means Qt has handed every byte from buffer_ to the backend. It does not mean the server has played those bytes. Stopping at that point throws away whatever the server still has queued, which is up to a buffer's worth of sound. IsPlaying() goes false at the same moment, so anything waiting on it moves on while sound is still due.

My fix is to delay the stop. On IdleState I start a single-shot drainTimer_ instead of stopping, and its timeout calls stop. The wait is the larger of two amounts. One is the duration of the sink's bufferSize(), which is roughly what the server can still hold. The other is the total sound duration, taken from the WAV data size at Play time, minus processedUSecs(), which is what the sink's clock says is still to come. On top of that I add a fixed slack of 300 ms, because the server has its own latency. I prefer a bounded timer to polling the sink. Qt gives no "server has drained" signal, and a timer keeps the player's behaviour predictable. If IdleState fires again while the timer is running, the call returns early so the deadline is not pushed back. IsPlaying() will count a running drain timer as playing.

Edge cases. Stop() has to stop the timer before it tears down the sink, so a later timeout does not act on a new or missing sink. The timeout handler also checks sink_ before calling stop. durationForBytes takes a qint32, so I clamp the data size to INT32_MAX. The error path on StoppedState is unchanged. The constructor now sets up the timer and its connection, and the header needs to declare the new members.

The playback test should show that the tail of the sound is heard. I plan to end the tone with half a second at a different pitch, 880 Hz on both channels. The test waits for IsPlaying() to go false rather than sleeping for a fixed time, then checks that the last stretch of the recording carries that ending pitch. It should still check the left and right tones, but only on the first part of the recording, well before the pitch change. I will also give the recorder a longer warm-up before playback starts.